Headless `zolt build` cannot tell a missing or damaged form file apart from any other build failure: both exit with 1. Pictures the site refers to but cannot find also go unreported. Scripts and users need to tell those failures apart. They also need to hear which pictures are missing, as a warning that reaches the error output.

Today RunBuildCommand catches a build exception, shows "The project was not built." (or the preview text) with the exception text in an exclamation box, resets the outcome and returns it. The caller only learns that nothing was written, not why. A failure in reading a form's file probably surfaces as a FormFileError from the listed-forms code. So inside the catch I check the caught exception with a dynamic_cast to FormFileError and record the result as formFileFault on the fresh BuildOutcome. That way HeadlessBuild can return 2 instead of 1 while the message box stays as it is. Matching on the message text would be fragile, so I test the type instead.

Missing pictures are not fatal, so the build goes on. After the success message I show one exclamation box listing each missing picture on its own line. It is shown only when outcome.missingPictures is not empty. That presumes the writer fills that list, which I still need to check. HeadlessBuild will send exclamation boxes to err, so the warning lands there even on success. Tests should pin down three things: exit 2 for a damaged form file, exit 1 for a missing start form, and the picture warning on stderr with exit 0.